Drawing a channel curve over a long stretch, such as an overview covering hours of recording, currently builds one point for every sample in view and only then reduces each pixel column to the few points that matter. That list gets very large and is thrown away almost at once, which wastes memory and time on every repaint. The drawn curve should look exactly as it does now: each column keeps its first, lowest, highest and last point, in order. It should be produced without holding a point for each sample, so long overviews stay cheap to draw.

Today drawChannelCurve calls columnExtremes on the result of curvePoints, with a scale of 4094. curvePoints works out count as the smaller of area.width() * timeScale / 1000 and n, allocates a QVector<QPointF> of that size, and fills one point per sample. It filters the buffer, right-aligns x, steps x by step, and truncates y. columnExtremes then walks that vector and keeps, for each pixel column, the first, lowest, highest and last points in their original order. When timeScale is large, count can run to a huge number of samples while the area has only a few hundred columns. So nearly all of that allocation exists only to be thrown away.

I want to produce the same reduced list in one pass. The cleanest split is to pull the per-sample loop out of curvePoints into a template, placeCurvePoints, that hands each point to a callable named take instead of storing it. curvePoints becomes a thin wrapper that reserves the same count (clamped at zero) and appends each point, so its other callers see no difference. A new public columnCurvePoints feeds the points into a small folding object that keeps only the current column's state. I am using a template parameter rather than std::function so the callback can inline in the hot per-sample loop. I am not changing columnExtremes itself. It stays as the reference behaviour and may have other users, which I still need to check.

The fold tracks four taken points, each paired with its sample index: the first, the lowest, the highest and the last. The column is std::floor(x). That matters because right alignment minus xShift can push x negative, and truncation would merge columns -1 and 0. A new column starts on the very first point, which I detect by index 0 because the stored column starts at 0 and could match by accident. It also starts whenever the floored x changes. Starting a column first flushes the previous one. In the flush, lowest and highest are ordered by index, and consecutive duplicates are dropped by comparing each index with the one emitted just before it. A single-point column therefore yields one point, and a column whose first sample is also its minimum yields no repeat. The comparisons are strict, so ties keep the earliest sample. I need to confirm that columnExtremes breaks ties and orders points the same way, or the two results will drift apart.

The end of the run needs care. After the loop, columnCurvePoints calls finish explicitly to flush the last column. finish guards on the last index being negative and resets it afterwards. That makes an empty curve safe, since count can be zero or below and placeCurvePoints then returns before taking anything. It also makes a second call to finish harmless.

The header needs the public declaration of columnCurvePoints, documented as columnExtremes of buildCurvePoints at that scale, plus the private template declaration. The template is defined and used only in this source file, so no explicit instantiation should be needed. drawChannelCurve switches to the new function with the same arguments.

A test should pin down that columnCurvePoints returns exactly what columnExtremes gives over the full point list. It should cover several timeScale values, including ones where many samples share a column and ones with fewer samples than columns. It should include a recording shorter than the area, a non-zero xShift that makes x negative, flat runs where the minimum and maximum tie, and a count of zero that returns an empty list.